Two programs driving the same cash register over one serial port can wake it at the same time and interleave their frames, which corrupts the exchange. When the port is already held by another program, the task should fail straight away with a clear "port is busy" reason and send the register nothing. Once the port is free again, the task should work normally.

As far as I can tell, opening the serial port today does not check whether another program already has the device open. Both openers get a working handle and write to the register independently. The instance lock only excludes processes on one database, and that lock is also moving beside the database. It does nothing for a separate program, or a second database, that reaches the same device. So the check has to happen where the port itself is opened. I'd probably take a non-blocking exclusive lock on the device when opening it, and release it on close. A failed attempt reports "<path>: the port is busy (another program has it open)". That reason should flow through the existing USB/RS232 init error path, probably as 407 with the usual prefixes.

The test holds the pty peer with a second port object, then runs a fiscal task. It pins down the exact error text and code, and checks that the recorder saw no bytes. It then closes the other handle and expects the same task to succeed, which shows the hold really is released on close.